Several test files build a polygon model from body outlines by copying the same setup block. Each copy counts vertices, allocates, fills the surface topography and sets body counts and capacities. The copies differ only in surface height or shape and can drift apart. Test model setup should go through one shared helper so that it stays consistent.

In this file, makeModel adds up the vertex counts across all outlines and sets NTOPO to 2. It calls model::ALLOCPG, writes a flat surface at z = 0 running from x = -1000 to 1000, and also sets ZTOPO(3) and ZTOPO(6). It then fills in NBOD, NVCAP and NBCAP and calls putOutlines. Other tests repeat this block with a different height, or with the profile stations used as the surface, and the extra ZTOPO slots they set differ. I'll replace the block with model_test::allocateOutlines(m, bodies, model_test::flatSurface(0.0f)), which takes the surface as an outline. That covers flat surfaces and surfaces built from profile stations, which a height-only parameter could not.

The density loop needs nb, which no longer exists, so it will iterate up to m.NBOD instead. That relies on the helper setting NBOD to the number of bodies. I'd want a helper test that pins down the resulting NBOD, NVCAP, NBCAP, the XTOPO/ZTOPO endpoints and the closing ZTOPO slots. The test should also cover the helper's return value when allocation fails, since one caller asserts on it.